In the acquisition (DAQ) program, page setup resets the chart's time axis to end at 100. If the user has raised the axis minimum above 100, for example to a 200–400 view, that reset can no longer succeed. The user is then effectively locked out of reconfiguring channels until the axis is fixed by hand.

Wanted: page setup in the DAQ program always leaves the time axis at 0–100, whatever minimum the user had set. The DSA program should keep the user's range exactly as it was.

SetUpPages hides the counter, frequency and DI pages, and, if there is a Chart2, shows the FFT page when there are analog channels. Outside the DSA program it then calls Chart1->bottomAxis().setMaximum(100). Only the maximum is set, so the fix depends on what the axis currently holds.

The axis refuses a minimum above its maximum. The editing tests expect the message "The axis minimum must not be greater than its maximum." when that happens. The same check probably blocks a maximum below the minimum. With a range of 200–400, asking for a maximum of 100 is then refused or throws. Either way SetUpPages does not finish its work, so the configuration stays stuck. The user can reach that state easily: the minimum label edits the lower end, and nothing stops it going past 100 while the program later insists the view ends at 100.

I considered clamping the maximum to something no lower than the current minimum. That would break the rule that the DAQ program starts with a 100-unit time axis. I also considered catching the refusal and carrying on, but that leaves the axis at 200–400, which contradicts what setup is for. The cleaner fix is to set both ends together, 0 to 100, so the result never depends on what the user did before. That is what the existing test already implies on a fresh chart. The DSA branch must stay untouched, because its axis maximum is 400 and the user's range there is not something setup owns.

The edge cases matter. A minimum exactly at 100 is the boundary. Whether the axis accepts min equal to max is a question for the axis class, but setting the whole range sidesteps it. A minimum between 0 and 100 used to survive setup, since only the maximum was touched. With the whole range set it will snap back to 0. I accept that as the intended meaning of "starts over at 100" in DAQ, and the test will state it. I still need to check whether anything else calls SetUpPages expecting a user's lower bound to persist in DAQ.

For the test, I extend TimeAxisStartsAtOneHundredInTheAcquisitionProgram rather than adding a new case, since it already sets up one analog channel and runs SetUpPages. After the first check, it sets the range to 200–400 and calls SetUpPages again. It then expects the minimum to be 0 and the maximum 100 under daq(), and 200 and 400 otherwise. That pins both the repair and the DSA non-interference.

While in this test file I am also reflowing it to the narrower line width the other sources are moving to. That means breaking one-line loops, splitting long table rows into one field per line, and wrapping long expectations and constructor calls. These are purely layout changes; no assertion or case data changes apart from the new axis check.